The command-line run mode sets the mate-attraction criterion by writing it into the Love panel setting and then "accepting" it, as if a user had clicked. A non-interactive run should not depend on interface state to choose a criterion. It should set the criterion and start the simulation directly. It also needs to build against the reorganised module layout.

Today `run_command` handles `options.criterion` in two steps. It calls `set_mate_attraction_setting_in_interface` with the value looked up in `CRITERION_NAMES`, then `accept_mate_attraction_choice`, which reads that setting back out of the interface before applying it. So the headless path routes through the Love panel's state for no reason. It would break or behave oddly if the interface is not set up the way an interactive session has it. I'm splitting the logic in the commands module. One call takes a criterion value, sets it and marks the simulation running. `accept_mate_attraction_choice` becomes a thin wrapper that feeds it the interface's setting. `run_command` then calls the direct form. I'm not rewriting `run_command` to call `set_attraction_criterion` itself, because keeping the "set and run" pairing in one place stops the two paths from drifting apart.

The includes in this file also have to follow the moves: control goes to driver, microscope, save_load and stats go to pool, embryology goes to organisms, and run state now lives in ui. An unknown criterion name still falls back to `NUM_ATTRACTIONS`; how that sentinel is handled still needs a look. A test should pin that a run with a criterion option ends with that criterion active and the simulation running.